The test that checks answered changes survive a load without a save also writes a brand-new key, `mine.x`, that the base document lacks. That is a different case from answering base entries and muddies what this test proves. It should cover only changes to existing base entries.

AnsweredChangesSurviveALoadWithoutASave builds a hive from the base document. It then changes `a`, changes `arr.1.n`, deletes `grp.b` and tightens the constraint on `s`, each by the owner or admin with a comment. It also sets `mine.x` to "kept locally", a path that probably exists only in the local layer and answers nothing in the base. It then snapshots `effective_document()` and compares it after the reload. A key that is only local is probably journaled or reconciled differently from one that overrides a base entry. How that case behaves across a load is probably being settled, or tested, on its own elsewhere, so keeping it here ties this test to unrelated behavior.

I am removing only the `mine.x` write. The other mutations still cover value overrides, array element edits, deletions and constraint changes. The snapshot comparison stays as it is, so the test still checks that the effective document is unchanged after the reload. I need to check that nothing later in this test refers to `mine.x`. I also need to confirm that local-only keys are covered by another test, so that case is not left untested.